The engine now keeps one mpv handle for its whole life and loads each file into it, instead of starting a new player per file. A CDXA track's stream currently reads the engine's track description each time it is used. When the engine moves on to the next file, an older stream that is still open or being torn down can end up working from the new file's description. Each stream should keep reading the track it was opened for, however the engine's own state changes afterwards.

The stream callbacks hold a const CdxaLayout* in the Reader cookie. readFn, seekFn and sizeFn dereference it on every call, to get payloadBytes() and fileOffset(). That used to be harmless: each open made a fresh handle, and close destroyed the handle, streams included, before anything else moved. With a single long-lived handle, close only unloads the file. The engine probably replaces its layout when the next file opens. Meanwhile mpv may still be holding the previous stream until it closes it on its own schedule, and a pointer into the engine would then describe a different track, with a different size and different sector offsets.

The simplest decoupling is for the Reader to own a copy of the layout, taken in openFn at the moment the stream opens. After that, nothing the engine does to its copy reaches the stream. CdxaLayout appears to be a small value; its path is a QByteArray, which Qt shares cheaply, so the copy costs little. I could give the stream shared ownership instead, but that would push ownership changes into the engine for no gain over a plain value. The engine's layout still has to be valid when the stream opens, because openFn reads it for the path and the copy. The comment on registerCdxaStream should say the track is taken when the stream opens, and that the URI can be empty on failure. The callbacks just switch from -> to . and keep their logic.

A test should open a CDXA file such as cdxa-mpeg2.dat, close it, open a different file, and then reopen the CDXA file. Each time it should check that the frame count and exact seeks still match the track, which ties each stream to the layout it was opened with.